The C++ sources follow a layout that no longer matches the style the project wants. Wrapped arguments are aligned under the opening bracket, long conditions break after "||" instead of before it, trailing comments sit two spaces from the code, and braced lists are written tight as "{a, b}". We want every source and test file, this window's watermark-list code included, laid out in one consistent style. Reviews should then deal with content, not spacing. Behaviour must not change at all.

The watermark-list code in MainWin2 works as it is. CreateCheckerbox runs its lambda through RunGuarded. WatermarkBox_CellTextPaint returns early when there is no CheckerBoxImage or the row falls outside SavedSetupList or SavedSetupListText. It then draws the thumbnail and the wrapped setup name, and swallows every exception so that painting never shows a message. The only problem is layout. Continuation lines are aligned under the open parenthesis, which puts the drawImage and drawText arguments far to the right. The bounds check breaks after "||". The "return;  // no setup" comment uses two spaces.

I want the whole tree reformatted with the formatter under the new rules, not fixed by hand in a few places. Those rules are a fixed four-space continuation indent instead of bracket alignment, binary operators at the start of the wrapped line, a single space before trailing comments, spaced braced initialiser lists, and constructor initialisers broken before each comma. The column limit also seems a little narrower. The drawImage call now has to put its QRect on its own line, and the first test data row now breaks before its last "<<". Reformatting only this file would leave the test files and the list-handler file out of step. Those files visibly need the same treatment, so I run one pass over everything and do it in its own change, kept apart from any change in logic.

No token may change. The bounds checks, the early return, the catch-all and the drawing order must all stay exactly as they are. The check afterwards is that the build and the existing tests, such as TestPictureList, pass unchanged. Running the formatter a second time should produce no further edits.